When a text on a printed page is wider than the room it has, the printout cuts it off at the frame. For names that loses a few letters, but for amounts it is serious: an amount, or an amount in words, can lose digits and print a wrong figure. The printout should instead set a too-wide text in a smaller size of its face, the largest that still fits. It should cut a text only when even a legible minimum size is too wide, and never cut amounts at all. The room is bounded by its frame, by anything printed after it on its line, and by the page's printable edge.

Today `PrintCanvas::text` draws at once. It measures the cells, computes the fill as the cells less the earlier texts in `pageTexts_`, and calls `deviceText`. `rectangle` also draws at once, records the rectangle in `pageRectangles_`, and exposes the list through `pageRectangles()`. That list is probably what the caller's trimming works against: the print layer has a helper that finds the longest whole-character prefix that fits a width. That approach has two faults. It can only see frames drawn before the text, not a neighbouring text or frame that comes later on the same line. And its only remedy is to cut, which is wrong for amounts.

To know a text's room I need the whole page, so the canvas has to defer drawing. Each call to `text`, `rectangle` or `picture` becomes a kept page item. The item carries the `CanvasState` it was drawn in, because font, pen and brush change between calls. `newPage` and `endJob` draw the page, in the order it was given, before they move on. `beginJob` and `abort` clear the kept page. Because the fill rule is applied at draw time in the original order, "no text hides another" still holds, and the existing fill test should pass unchanged. The cells stored with a text item are the cells as asked. `pageTexts_` then records the cells as actually drawn. `pageRectangles()` goes away because nothing outside should need it any more.

I could keep fitting in the caller and just add shrinking there. The caller still cannot see what follows on the line, though, and every layout would repeat the logic. Putting it in the canvas fixes the room definition in one place. A text runs from x to the nearest of several limits: the right edge of the smallest frame its corner stands in, the left edge of any other frame or text starting to its right on its line, the printable area's right edge, and a caller-given right limit. Downward, it runs to that frame's bottom. The printable width comes from a new virtual `pageWidth`, with 0 meaning unknown, in which case it simply does not bound anything. The layout marks amounts as whole, and a whole text never gets cut.

The edge cases need care. A frame that crosses the text's line limits it, while one lying entirely below the line does not. A text on the next line leaves it alone. Cutting must fall at UTF-8 character boundaries, found by lead bytes, and can use a binary search because widths grow with characters. The floor is `FloorPoints`, 6 points. To turn points into pixels I add `pointsToPixels`, which rounds halves to even as the font routine does, so the floor matches a font set by points. Below the floor an ordinary text is cut at that size, while a whole text keeps shrinking until it fits.

Deferring pictures moves file reading to draw time. A missing file would then fail at the next page rather than at the call that asked for it. A `devicePreparePicture` hook lets a file-reading device load the picture when it is given. The Qt canvas probably needs that override, and callers that passed their own trimmed texts need to pass the full text with a fit instead.

Tests should pin the fitting on a 600-dpi recording canvas with half-em characters. They should cover a text that fits, one shrunk to its frame, the smallest enclosing frame winning, limits from a later text and from a crossing frame, neighbours on other lines or below ignored, the explicit right edge, and a text that exactly fits at the floor. They should also check a cut at the floor and a whole text going below the floor. `RecordingCanvas` gains `setPageWidth` so the printable edge can be tested too.